When a file is replaced (a normal write or a compaction), the new file keeps the old one's owner, group and mode, but it loses any POSIX access list. A bid shared with a colleague through an extra user or group entry stops being writable for that colleague after a save. The replaced file should keep the access list as well, wherever the file system supports one.

Today `Replacement::commit` stats the target and, if it exists, hands the temporary file and that stat to `takeAttributes`. That function chowns the temporary to the old owner and group, falling back to the group alone, and then chmods it to `st_mode & 07777`. Mode bits only describe owner, group and others. Named-user and named-group entries live in the `system.posix_acl_access` extended attribute. Since the new content is a fresh file renamed over the old name, that attribute never reaches it. The colleague's rights go away, and the group bits, which stand for the mask, can mislead too.

I'll give `takeAttributes` the replaced path. After chown and chmod it reads the attribute from that path with `getxattr`: first a size query, then a read into a buffer of that size. If it gets anything, it writes the bytes onto the temporary with `setxattr`. Setting the list after chmod matters, because chmod on a file that has a list rewrites the mask. Copying the raw attribute avoids pulling in libacl. A size of zero or an error means the file has no list, or the file system has none. In that case nothing happens and the mode copy stands, and a failed set is ignored just as a failed chown is. The header comment's promise has to mention the access list.

A test should set a real list on the file: the owner, user 4321 rw, the group, group 5432 rw, a rw mask and others none. It should check that after both a write and a compaction the attribute is byte-identical and the mode is 0660, and skip where `setxattr` fails.